Text in a file that is really UTF-8 but holds a stray 8-bit byte is read as 8-bit when it contains letters such as Turkish "İ" or Polish "ł" and "Ś", so names like "İstanbul" or "ZAŁÓŻ ŚLE" come out garbled. Such text should stay UTF-8, with the stray byte decoded alone.

IsUsualEightBitPair decides whether a lead byte followed by a Windows-1252 word mark looks like ordinary 8-bit text: ß always counts, and any lead from 0xC4 up, except 0xD7, counts unless the byte before is a small ASCII letter. That range takes in 0xC4 and 0xC5, "Ä" and "Å" in 8-bit. In UTF-8 those same bytes start everyday letters such as "İ", "ł" and "Ś". When the following byte is one IsWindows1252WordMark accepts, the pair probably adds evidence for the 8-bit reading. Once a stray byte also rules out clean UTF-8, that evidence can tip the whole text to 8-bit.

"Â" and "Ã" are already excluded by the lower bound, for the same reason. The simplest fix is to move the bound to 0xC6, so "Ä" and "Å" are treated the same way. I prefer this to special-casing particular trailing bytes, because these pairs rarely close a word before a mark in real 8-bit text. The cost is that a genuine 8-bit "Ä" or "Å" ending a word before a mark no longer counts toward 8-bit, which seems an acceptable loss. The ß rule, the 0xD7 exclusion and the small-letter check stay unchanged, and the comment needs updating to explain the new bound.

Tests should cover two cases. One is "İstanbul" with a stray 0xFF on a later line, which should yield "ÿ" for the stray byte. The other is "ZAŁÓŻ ŚLE" followed by 0x96, which should yield an en dash. In both, the letters themselves must stay intact.